Robot::cibleVers fills the caller's target from the pose that the inverse kinematics solves. It works on the general command type and copies joint angles and Cartesian coordinates field by field. I want it to work on a type that holds only the motion target. The copy should be one whole assignment. Whether the move is rectilinear is the caller's choice and must be kept.

At present cibleVers calls poseVers to solve x, y, z and theta into a Pose p. It then copies T1, T2, T3, T5, X, Y, Z and THETA one by one into a Commande. That type probably carries more than a motion target, and each new pose field needs another hand-written line. I want the parameter to be a CibleMouvement that can be assigned straight from a Pose. That assignment probably needs a converting constructor or operator on CibleMouvement, so I still need to check that type and every caller of cibleVers.

A plain c = p would also overwrite rectiligne, because a Pose does not know how the move is made. So I save c.rectiligne first and put it back after the assignment. When poseVers fails, I return the reason before touching c, so the target stays exactly as it was. A test should check that rectiligne survives a successful call with both true and false. It should also check that a rejected target leaves c unchanged.